The C++ sources are formatted inconsistently with the style the project wants. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and long constructor signatures wrap in the middle of the parameter list. This shows up in the link code, the hardware and service-status pages, and the tests. Contributors who run the formatter get large unrelated whitespace churn in their changes. I want the whole tree brought into one consistent style, with no change in behaviour, so that later changes contain only real edits.

Right now the link class and its neighbours mix two habits. Wrapped call arguments are aligned under the opening parenthesis. For example, the second line of each Prompt::message call lines up with the first QStringLiteral, and the relayCommand arguments sit deep under RampFrames. Braced lists are written tight, as in `inputs{}`, `RampStatus{}`, and the `all[]` timer array, which is packed into aligned columns. The RampLink constructor wraps after `LinkTimer::Mode mode,` and puts `QObject *parent` alone under the opening parenthesis. None of this is wrong, but it is not the style we want to settle on.

The target style is a fixed four-space continuation indent instead of bracket alignment. Braced initializer lists get spaces inside the braces, as in `{ a, b }` and `Type {}`. When a parameter or argument list does not fit, it breaks right after the opening parenthesis, and the whole list moves to the next line if it fits there. Applied to the RampLink constructor, this puts all five parameters on one indented line. The timer array reflows into two lines of plain comma-separated entries.

I will get there by running the formatter over every source and test file, not by editing by hand. Hand edits would drift again, and the point is that anyone's local formatter run produces no diff. I accept the formatter's output even where it looks slightly odd. The LinkTimer constructions that take a lambda now break after `new LinkTimer(` even where the call fit on one line before. That is how the formatter treats a lambda that is not the last argument under this style, and I will not fight it with per-line suppressions. Such exceptions would only come back as noise on the next run.

The edge cases are in the literals. The long Czech messages in the hardware page are adjacent string literals spread over several lines. The formatter may re-indent them, but it must not join, split, or otherwise touch their contents. The UTF-8 text in messages such as "Beží závod!" and the test's expected log lines have to come through byte for byte. In the test data rows, the `<<` chains are rewrapped so the row name stays on the first line and the values move to an indented second line. Again only whitespace may change. Comments, such as the note in runDueTimers about every firing moving the due time forward, stay where they are.

This is not limited to one file. The hardware page, the service-status window, and the link unit tests carry the same patterns, so they are reformatted in the same pass. Formatting only part of the tree would leave the churn problem half solved. Any remaining files probably need the same treatment, and I still need to check that the pass reached all of them, including headers.

To verify, the project must build cleanly and the existing tests must pass without any change to their expectations. Since no tokens change, any test difference would mean something other than whitespace was altered. Beyond that, the useful check is that running the formatter again over the reformatted tree produces no changes. A formatting check in the build or review flow would keep that true from now on.